The benchmark's fake file port keeps its own loopback listening socket and stops its accept loop by shutting that socket down and checking a flag. The simulator and the test fakes now share one loopback listener that owns binding, port lookup, accept and stopping. The benchmark should use that same listener, so that there is one way to open, accept on and stop a loopback port. Behaviour must stay the same: it serves one connection at a time and shuts down promptly.

Today FilePort calls ListenLoopback("file port", port_) to get a listening fd and its port, then runs a thread that loops on accept4 while stop_ is false. The destructor sets stop_, calls shutdown on the listening fd to knock accept4 loose, joins and closes. That wake-up depends on shutdown interrupting a blocked accept, which is a platform quirk rather than something POSIX promises. The sim listener instead has a proper stop path (Stop, stop_fd, Accept with a timeout), and FakeFilePort and FakeQueryServer already rely on it. So I am replacing the fd, port and stop flag with a velmoran::sim::LoopbackListener member. Run becomes a plain loop on Accept with an infinite timeout that returns when Accept reports a negative fd. port() forwards to the listener. The destructor calls Stop and then joins.

The tricky part is ordering. The thread now starts in the constructor's initializer list, so listener_ has to be declared before thread_. Otherwise Run could call Accept on an unbuilt listener. I pass no_delay=false because the old code never set TCP_NODELAY and this is bulk streaming. The arpa/netinet includes go away, chrono comes in for the timeout, and loopback.h now means the simulator's header. If nothing else calls ListenLoopback, the bench-local helper is probably dead and needs a look. A check should show that a fresh FilePort reports a nonzero port, streams to a client that sends the key, and destructs quickly with no client ever connecting.